The run log does not say which Crate a backup or restore was about, or which archive it used. Today the banner and start line are followed straight by counts and errors, so a log with several runs, or one bad run, can't be tied to a Crate or archive. Each run's log should name its Crate and archive just after the start line, and should leave that line out when no Crate is selected.

Right now a restore log holds the banner ("Stowaway v2.0 - Restore"), the started line with "Number of files to Restore: 3", any error lines, and an end line. The worked example writes three lines. None of them says which Crate or archive was used. I'll add a line of the form "    Crate: NAME - Archive: PATH" right after the start line. It is built from the JobContext's store, from the Crate at CurrentIndex. If the index is below 0 or above MaxCrateIndex, or the Crate has no name, I return an empty string so that no line is written. The name and the location both go through VisibleText, like the rest of the log. This line has to be written by the shared run-logging path, not by each job, so backup, automated backup and restore all get it in the same place.

Every count after the start line moves down by one. In this test file, the worked example grows from three to four lines, and log[2] has to equal "    Crate: Documents - Archive: D:\Backups\SWBackup.zip". The error case grows from four to five lines, and its "    Error: (F) archive not found" line moves to log[3]. The backup and end-to-end tests need the same shifts. Some failing backups also write an alert after the end line, so those tests should look past the last line to find the end line.